Deduplicating findings across a run is costly on large trees. Every finding's shown path, code and message are copied into a fresh key just to check whether an earlier finding already had it. The key type, its hash and the per-list helpers are also public, so callers have to juggle sets and path lookups themselves. I want the run-wide deduplication to avoid these copies and to be a single call over all results. The behaviour must stay exactly as it is: same key, result order, separate treatment of remaining and found lists, and kept findings unchanged.

Today `sort_and_dedup` stable-sorts the results by path. It then walks them with two `DedupSet`s, one for the remaining lists and one for the found lists, plus a shared `FindingPaths`. For each list it calls `dedup_diagnostics`, which erases a finding whenever `dedup_key_insert` fails to add its key. The key is a tuple of owning `std::string`s: shown path, line, column, code, message. So every finding allocates up to three strings even when nothing is duplicated. The set, its hash and both helpers sit in the header, and the existing test drives them directly.

I want the key to hold `std::string_view`s into the results themselves, and the path view to come from whatever `paths.text` returns. That probably needs a look to confirm it hands back a string that stays alive for the whole pass. Views only work if nothing moves while keys exist. Erasing in the same loop that inserts would shift later findings and invalidate the views already in the set. So I split the work. First I record, for every list of every result, which findings are repeats, keeping the set alive the whole time. Only then do I compact each list with moves. That is why it has to be one function over the whole span, `dedup_results`, rather than the old per-list entry point. The key, set and hash can then move into an anonymous namespace in the source, and their includes move with them. I'll also switch the hash to a golden-ratio style mix rather than `hash * 31 + part`.

The semantics to keep are these. Order is result order after the sort. The remaining and found lists are keyed in separate sets. A finding in another file is keyed by that file's display path, however it was named. A file that appears twice loses its second copy's repeats. Moving entries during compaction must not leave kept findings with emptied text. The header comment should state the new contract.

The test should build results whose remaining and found lists differ. It should cover the same file listed twice, and a cross-file finding named once absolutely and once relatively from another result. It then calls the new function and checks the remaining counts. It should also check that every kept finding still has its message and a non-empty code, which catches a bad move. Finally, the found lists should dedup independently: emptying the first result's found list makes its later repeat count as first.